Speech goes through libspeechd today, and that causes trouble. Its client code parses the voice list with repeated string searches, so every program that lists voices has to turn off a sanitizer check just to finish in reasonable time. Speech should instead go to Speech Dispatcher through a client that speaks the protocol itself. The same server address and behaviour must be kept, including the missing-server and misbehaving-server cases. The tests should then run with the sanitizer's default checks, with no per-program exemption.

Today these tests build a `threaded_speech_output` around a `speechd_engine`. They cover three cases: the fake server's socket path, a path where no server exists, and a path served by a misbehaving server. They also set `intercept_strstr=0` through `__asan_default_options`. The comment explains why. libspeechd walks the roughly 1 MB, ~13,000-voice espeak-ng reply with repeated `strstr` calls. The sanitizer measures the rest of the buffer on each call, so a listing that takes a second runs for minutes. That exemption exists only because of a library we don't control. The GUI speech test carries the same override.

Rather than keep patching around libspeechd, I am replacing it with an engine that talks SSIP over the socket directly, `ssip_engine`. It takes the same optional socket path, and the default-engine helper in the app switches to it. With our own parser the quadratic search is gone, so the sanitizer override can be dropped from both test programs and the full checks apply again.

While I'm in this area, voice listing in `threaded_speech_output` moves to a detached thread of its own. That thread holds a share of the state, so speech continues during a long listing. The GUI test also gains checks for a spoken sample and a fetch button that stays enabled.

In this file the behaviour expectations stay as they are. A spoken line must reach the server, and a vanished server is reported once. With no server at all, 1000 `say` calls still report once and never block. A misbehaving server, under a 1500 ms answer timeout, is reported once and never blocks. These tests should prove the new engine handles all three paths the way the old one did.